The session can read or write values only for a whole page or for every parameter. Callers such as the command-line tools need to read from or write to an arbitrary subset of parameters, for example the ones a file holds or the ones a comparison looks at. The subset should keep the session's order and pairing rules. A write must still refuse to send anything while a value that a write all would send is outside its limits.

Right now ReadAllValues and WriteAllValues each build their work list inside the function. It is either ParametersOfPage(page) or the whole parameters vector, and the loop that follows uses that list. The read, with its device check, ReadLog and loop, and the write, with its device check, WriteLog and loop plus the logStarted reset, are bound to the page argument. I'll split each one. The read becomes ReadValues, taking a vector of Parameter pointers. The page version just builds the list and passes it on. For the write, the limits check needs a page, so I'll move the body after WithinLimits into a private WriteWork. WriteAllValues checks limits for its page and then calls WriteWork. The public WriteValues checks limits over AllPages, because any out-of-limits value that a write all would send should stop the write. Then it also calls WriteWork.

I have to move logStarted = false into WriteWork so every write path resets it. Before, that reset ran even when the limits check failed. After the change it runs only once the check passes, so I should probably confirm that nothing depends on the old order. ReadOne and WriteOne already take the work list. I expect that is how an M-factor goes along with its linearization point only when both are in the list, but I still need to check that. Tests should cover these cases: a subset reads only its own members, a subset write with any out-of-limits value sends nothing, and the page-based calls behave as before.